The parallel-port output queue is meant to be low-level hardware plumbing, yet it depends on the output-signal setup type and holds the logic for firing one configured signal. That couples the queue to the output configuration model and makes the queue awkward to reuse or test on its own. Firing a signal should belong with the output configuration code. The queue should offer only generic operations: write now, queue a change for later, and report whether outputs may be written. Firing behaviour must stay exactly as it is today.

Today the queue header forward-declares TTimingOutputSetup, and its source includes the setup data header, only to serve FireOutputSetup. That function checks MayWrite on the queue's ports and the signal's Active flag. It writes the masks, exchanging set and clear for "off". For a positive Duration it computes the due day and ms with DueAfter on queue.Time() and queues the opposite change. So the hardware layer knows the shape of a configured signal, and the dependency runs the wrong way.

I'll move FireOutputSetup next to TTimingOutputConfiguration::FireOne, with its declaration in the setup header, which then includes the queue header instead of forward-declaring the queue. For that function to work without reaching into timing details, the queue gains AddAfter(ms, port, masks…), which does the DueAfter step itself. It also gains OutputsMayWrite, so callers don't need MayWrite on the ports. I could have left the DueAfter arithmetic in the setup code, but that would make every future caller repeat it. kMaxOutputDurationMs and ClampOutputDuration move into the queue header, because the duration limit belongs to queued changes, not to the setup format. Code that only includes the setup header still sees them through the new include.

The behaviour must not change. Nothing is written when outputs may not be written or the signal is inactive. A duration of zero or less queues nothing. The queued change is the opposite of the one written. The AddAfter comment promises the 0..65535 ms range. I still need to check whether DueAfter clamps or whether AddAfter must call ClampOutputDuration itself. Tests should cover on and off with a duration: the immediate masks and the queued reversed masks at now + duration. They should also cover a duration above the limit being capped, an inactive signal, and no port access leaving both the ports and the queue untouched.